Sometimes a form that has just been shown ends up away from where it was placed. The window manager frames it, the frame matches what placement assumed, and yet the window still sits somewhere else. The form should stay exactly where placement put it once it is on screen.

Today place() positions the form beside its owner, keeps it on screen, and records the frame margins it assumed in placedWith_. Later, WindowExposed() checks once, when frameUnchecked_ is still set and the drawn frame is not null. If the real frame differs from placedWith_, it places the form again. If the frame matches, nothing happens. The trouble is that a move given while the manager was still framing the window can be lost, so the client area lands elsewhere even though the margins agree. Nothing in that check would notice.

I will also record geometry().topLeft() at the end of place() in a new member, placedAt_. On the first expose with a non-null frame, a differing frame still calls place(). Otherwise, if the current top-left is not placedAt_, I will move(placedAt_). I prefer this to calling place() again because the margins are already right, and a full re-placement could pick a new spot if the owner or screen changed in between. Restoring the recorded spot avoids that. A test should show a frame-matching first expose that puts the window back at the placed point and leaves an unmoved window alone.